When connecting fails, the server's error description and GetDescription give only the generic message for the failure code. A controller that never answers and one that holds a different key report the same code, and neither message says which address and port were tried. The reported failure should name what happened and where.

Today ReportError records only lastFailure_ and sets the error info from GetErrorText for that code. GetDescription later turns the stored code into text the same way. The network link knows whether the opening went unanswered or was refused, and it knows the address it tried, but nothing asks it. I will give each link a FailureText query. The serial link returns S_FALSE with no text. The network link answers only for the code of its last failed opening. I will keep the resulting text next to lastFailure_, so GetDescription returns the text that was current when the failure happened. Rebuilding it later could describe a different attempt.

In SetStatus I compute the text before taking state_, because it calls into the link. Then the code and the text are stored under the same lock. The single-argument ReportError stays for the other callers and delegates to the new overload. When the link gives nothing, the text falls back to the code's message. While moving that conversion, I will also stop counting the terminating null in the wide string's length. A test should check that a refused key yields "refused: " followed by the address and port. It should also check that another code gets no such text, and that a successful connect clears the text.